The command-line predictor is awkward to drive from scripts and from other places. Today it cannot take a named time zone. Dates cannot carry an ISO 8601 offset. The only choice is every satellite or an element file, never particular satellites by number or name. Results come out only as the fixed-column report. A mistyped option gets no hint, and "--opt=value" is not accepted. I want --tz with an IANA zone that follows daylight saving, zoned start and stop times, --sat picking, --sort, CSV and JSON output, and "did you mean" hints. The tests should pin all of this down.

The parser's bad-argument check currently refuses a fixed set of inputs: an unknown mode, a lone "--lat 45", a latitude of 91, a step of 15, a non-numeric or NaN minimum elevation, an impossible date, --days with no value, --stop together with --days, an unknown option, and a sun altitude of 5. ParseDateTimeArg takes the date text and a plain double. It accepts "YYYY-MM-DD" with an optional ' ' or 'T' and "HH:MM" or "HH:MM:SS", and rejects a one-digit hour. It has no notion of a zone at all. A start is always local unless --utc is given. An offset is only a fixed number of hours, so a search that spans a spring change shows the wrong local time for half of it.

For zones I accept "Z", "+HH:MM", "+HHMM" or "+HH", with either sign. The hour is capped at 14 and the minutes at 59. A zoned value is converted to UTC, and the parser reports that it was zoned, so the result becomes a small struct with dayNumber and zoned instead of a bare double. The args then record startIsUtc and stopIsUtc. Tests: "18:00:00+01:30" gives 16:30 UTC and is zoned, and "18:00Z" stays at 18:00. A one-digit offset, a date-only "Z", a space before the Z, and +15 all fail.

For --tz I look up the offset at the start of the search, which is the UTC start or the present moment, and set it on the observer. A local start is turned into UTC through the zone. The front end does this in ShownPeriod. The zone functions live in their own unit, and the test pins their behaviour across the Berlin spring change. 03:30 local on 25 March 2018 is 01:30 UTC. 02:30 does not exist that night, so it reads with the winter offset and also lands on 01:30 UTC. July gives +2 hours, and New York 18:00 in January is 23:00 UTC. CheckZoneName must reject "Europe", "../../etc/passwd", "Mars/Olympus" and the empty name, since the name probably becomes a path into the zone database. Giving both --tz and --utc-offset is an error.

For --sat, picking goes by catalogue number, by whole name, or by the leading words of a name, case-insensitively and never by a fragment of a word. "Tiangong" therefore selects both "TIANGONG 1" and "TIANGONG-2". "ALOS" selects "ALOS (DAICHI)", and "noaa 19" selects NOAA 19. "NOAA 1" must fail with "no satellite 'NOAA 1' in passes.tle (--list shows what it holds)" and must not match NOAA 19. The test expects the picked list to hold only the selected records, even though it builds labels with a "(not selected)" marker. PickSatellites therefore probably drops everything else from the list rather than just clearing the flag.

For unknown options, rather than a hand-kept table of common mistakes, I collect every value option and flag and suggest the nearest one. A candidate counts when the typed text starts with it ("--latitude" gives --lat) or when it is at most two edits away, counting a swap of neighbours as one edit. That lets "--strat" give --start. The front end passes its own extra options, so "--kmll" suggests --kml. A lone "--x" gets only "unknown argument '--x'", without a hint. SplitOptionValues runs before parsing and turns "--lat=52.5" into two arguments.

Output gets TOutputFormat with text, CSV and JSON. "--format=csv" must parse, "xml" must not, and "--sort name" is refused because only time is meant to be sorted on. "--days 0" is also rejected now. Beyond these tests, the help text and the front end still need to thread through the format, the sort, the listing, and the offset for the stop time.